The end-to-end test that goes from a list to an installed package only checks that the package lands in the sandbox and the button reads "UNINSTALL". It never checks that the finished download is reported to the maker's statistics endpoint. A regression there would slip through unnoticed.

In FromAListToTheInstalledPackageAndItsFiles, after the confirm click the test waits for installedInSandbox("com.jane.docklens"). It then waits for the detail page's button to read "UNINSTALL", and then for ZMPipelineManager's liveTaskCount to reach zero. Nothing checks the stats report, even though the fake maker server records requests. I want the test to prove that a verified download produces a stats/stats.php request. That request should carry packageID "com.jane.docklens" and downloadCount "1".

I'll poll maker->requests("stats/stats.php") inside GuiTest::waitUntil and scan for a matching entry, because the report is probably sent asynchronously. I use the default timeout there, since no explicit duration is needed. The check sits before the wait for the pipeline to drain. That way the test fails on the specific missing report and not later on something vague. Matching both fields, and not just counting requests, guards against unrelated stats traffic or a wrong count. The app-side reporting itself probably still needs a look to confirm those exact field names.